End-to-end tests always start the program under test with standard input on /dev/null, so it never sees a terminal. That leaves the interactive version question in `veq flash` untested: the operator's "y" or "n" read from a terminal. Tests need to give a child a terminal to answer.

Today TChildProcess spawns its child with posix_spawn and opens /dev/null read-only on standard input. Standard output and error go to the files it is given, and extraEnv adds to the environment. That suits tests where the program must see no terminal. But a test that wants `veq flash` to ask "OK? [y/N] " and read the operator's answer has to hand the child the slave side of a pseudo-terminal. I'll add a trailing stdinPath parameter that defaults to "/dev/null", so existing callers keep their current standard input.

I'll open it O_RDWR, since a terminal is commonly used both ways; O_RDWR also works on /dev/null. I'll add O_NOCTTY so the slave does not become the child's controlling terminal. The program can probably still tell it is a terminal with isatty, but that needs a check.

The new test should run both answers: "y" must exit 0, and "n" must exit 1 with the "Прервано пользователем." message. It should wait for the prompt on stderr before writing to the master side. The class comment needs updating too.